The HTTP sender can only issue GET requests, so any caller that needs to submit data, such as posting a payload to a service, has no way to do it. Requests should be able to carry a body, be sent as a POST, and otherwise keep working as plain GETs.

Today an HttpRequest holds a URL, a list of header pairs and a timeout, and HttpSender's worker thread turns every request into a GET. I want to give the request an optional body and let its presence decide the verb: a non-empty body means a POST of that body, an empty one means a GET as before. Adding a separate method field would let the two disagree (a GET with a body, or a POST with nothing), and a rule tied to the body keeps existing callers unchanged. The worker's send path still needs a look so it branches on the body. Callers set Content-Type themselves through the existing headers list, and the one-at-a-time FIFO queue, timeout and context delivery should not change.

For tests, the local server has to wait for the announced Content-Length after it parses a request's headers, and then records the body. A test should post a known body and confirm the server saw POST and that exact body. Another should confirm a request with no body still arrives as a GET with nothing after the headers.